The read and copy pass benchmarks only run on 4000×3000 images, at 32 and 24 bits per pixel. Add 8000×6000 cases at both bit depths so larger-sensor behaviour, such as cache and memory-bandwidth effects, is measured and visible as a trend.

BM_ReadPass and BM_CopyPass are each registered with two argument sets, 4000×3000 at 32 and at 24 bits, reporting in milliseconds. BM_CopyPass sets bytes processed from iterations times image.Pixels.size(). A single size says little about how throughput scales once the frame stops fitting in cache. I am adding {8000, 6000, 32} and {8000, 6000, 24} to both registrations. I keep the existing cases, so earlier results stay comparable, and I keep the millisecond unit.

A parameterised range or a loop over sizes could generate these, but explicit Args matches the surrounding style and keeps each case readable. The Ostrel benchmarks in a sibling file get the same two cases, so all suites share one size grid. The larger cases need four times the pixels, which probably raises memory use through the shared image helpers; I still need to check that these cache per size and do not hold too much at once. A run should show eight cases across the two benchmarks, with bytes processed scaling by four.